Our TWAIN sources forget everything when an application closes them. Open the same scanner again in that session and pixel type, bit depth, resolution, frame, units, orientation, transfer mechanism, file format and feeder/duplex settings are back at their defaults. A file the application named for file transfer is forgotten too. Users expect the next opening of a scanner to start where the last one left off.

Separately, applications written for later protocol versions send a reset-all capability message, and today that message is not honoured. It should put every capability back to its default, and it should be allowed only in state 4.

Today CapabilityStore::Handle has no reset-all branch. It checks Has(cap.Cap) for anything other than ICAP_FRAMES and CAP_SUPPORTEDCAPS and otherwise reports TWCC_CAPUNSUPPORTED. A reset-all record from a newer application probably falls through to that check or to the per-message dispatch that follows, and neither does anything sensible with it. Reset-all names no single capability, so I handle it first in Handle, before the Has check, and leave the rest of the dispatch alone. ResetAll puts current back to def.defaultValue for each settable, non-array entry. Device-reported values such as online state or paper presence are not settings and must not be touched. It also restores the default frame. A capability's current value can be clamped by another's, as bit depth is by pixel type, so I then fire OnChanged for every id. That lets BitDepthFollowsPixelType and similar hooks rebuild their choices. Both sources also need their state-4 sequence check widened to cover MSG_RESETALL, next to MSG_SET and MSG_RESET.

For persistence, the module map that owns open sources is the right place to hold settings between openings, keyed by identity index. The store itself is rebuilt with each new source object. The store only has to report and reapply values. Kept records just the values that differ from their defaults, and the frame only when it is not defaultFrame_, so a session with no changes restores nothing. The order of restoring matters because SetCurrent validates against the current choices. Units must come before the resolutions, pixel type before bit depth, and the feeder being enabled before autofeed. That is why kKeptCapabilities is an ordered array and not a set. A value that is no longer a valid choice is rejected by SetCurrent and keeps its default, which is what I want.

Tests should check these things. A changed pixel type and bit depth survive closing and reopening. Autofeed comes back only after the feeder is enabled. Reset-all restores the defaults, makes bit-depth choices follow pixel type again, and fails outside state 4. A file name carries over only if the application set one up.